The e2e tests decode the arm's cursor motion requests themselves. They keep their own copies of the force and position command codes and their own parser for the three floats, and they only get the values, never when each request arrived. We want motion decoding to live in one shared simulator helper that also carries timing. That way tests agree on the format and can check when the service sent each command.

Right now this test file defines CURSOR_FORCE as 0x2A and CURSOR_POSITION as 0x2C. It has a motion_values helper that memcpys three floats starting at byte 1 of a request. The motions function goes through arm.requests() from index `from`, keeps entries that are at least 13 bytes long and start with the code, and decodes them. That logic belongs to the simulator's wire format, not to this test. Other tests that want motions, especially with timing, would have to copy it. The serial simulator now records a steady_clock time per request and exposes timed_requests(from), which arm_simulator re-exports.

I'm moving the decoding into a support header, support/simulator/arm_motion.hpp. It provides ARM_CURSOR_FORCE, ARM_CURSOR_POSITION and an arm_motions(arm, code, from) that returns entries with a `values` field and probably a timestamp. I'll keep the local constants as aliases and keep motions() as a thin wrapper, so existing call sites don't change. The helper has to keep the same length check and the same `from` indexing, otherwise the existing assertions shift. It should take a single timed_requests snapshot so values and times stay paired. A test should pin down that short requests and other codes are skipped, and that the timestamps never decrease.